On the 32-bit picture, characters are drawn with no shadow under them and no reflection on the floor, although the classic picture has both. Stages that set a shadow colour, intensity, fade range, shear or a reflection intensity therefore look flat on this path, and the two renderers disagree. I want each character's shadow and reflection to appear on the 32-bit picture where the classic picture puts them: the shadow beneath the sprite, the reflection over it. Both should follow the character's facing, the stage zoom and the floor line.

In `Char`, the character's draw rectangle is worked out first: `DrawX`, `DrawY`, `DrawW`, `DrawH`. When the zoom is not 1, finite and positive, both edges are mapped around `scene.pivotX` and rounded. A single `ComposeScaled` call then blends the sprite onto `scene.picture`. Nothing else is drawn for the character, so shadows and reflections are simply missing. The arithmetic for them (fade by height, darkening with the stage colour, per-row shear) probably belongs in shared helpers declared in `character/char_picture32.h`, so this file needs that include.

A shadow and a reflection both need two vertical lines: the character's feet, which I take as `DrawY - z`, and the floor line, `u * (GroundY + LinkOffsetY)`. These must be zoomed exactly as the sprite is, or the shadow drifts away from the feet when zoomed. I will hoist the zoom test into a `zoomed` flag and use one small lambda that maps a y value about `scene.pivotY`. It leaves values unchanged when unzoomed. I keep these values as doubles rather than rounding them, so the shear per row stays smooth.

I will bundle the source, left edge, top, size, flip, foot and floor into one description, and hand that to both the shadow and the reflection. This way they cannot disagree with the sprite about where it was drawn. The order matches the classic picture: shadow first, then the sprite, then the reflection, and only when `stage.ReflectionIntensity > 0`. The shadow's fade takes the height above the floor, `GroundY - ch.Y`. Tests should pin down several things. The fade should be treated as always shown when no range is given, and should also cover reversed ranges and heights below the floor. The pixel darkening should clamp intensity, and the shear should handle huge or NaN values. A tiny sprite test should also check exactly which pixels the shadow and the reflection change.